Perft and search spend too much time flipping bitboards. Every flip looks up the game type again, and the bit reversal makes memory reads through a table. The flip and the reverse should be cheap enough to inline in hot loops and give the same results as now.

Right now FlipBitBoard checks the game type on every call and reads GameTypes[gametype].FlipShift. It then calls an out-of-line Reverse64 that builds the result from four Rev16 table lookups. The perft Count recursion flips once per generated move, so the same validation and lookup repeat millions of times. I plan to make Reverse64 inline in the header, using a byte swap followed by nibble, pair and bit swaps. I also add an inline FlipBitBoardBy that takes the shift already resolved. FlipBitBoard keeps its validity guard and forwards to it, so callers that pass an invalid type still get no change to the board.

Count will take flipShift and pass it down. It is resolved once in BitBoardPerft, after HasBitBoardGenerator has accepted the type. It is also resolved in the divide entry point. The king word is reversed only when it is nonzero, which stays as before. Tests should assert that Reverse64 matches the Rev16 table composition for many values, so Rev16 is kept. The existing round-trip and low-bit checks stay.